When an import fails, the user only sees "read failed" and no reason. Choosing a pipe, or a file that isn't audio, gives a toast with an empty detail line. The user should be told why the import failed, for example that the file is not audio, so they know what to do next.

Today the decoder only returns true or false. When Open or Run fails, the import record carries STATE_DECODE_FAILED with an empty message, and the toast comes out as the read-failed title with nothing in the middle. The one exception is the no-room case, which already reports kWorkingNoRoom. I want the decoder to say why it failed. It starts with a default of "not audio". Then specific failures override that default: no audio stream, a format beyond what the editor can process, or the working file failing to open, write or close. Each of these records its reason as it returns false. That reason then flows into LastError and on into the record's message. I split the codec check from IsProcessableFormat so that "beyond limits" stays separate from "cannot decode".

The default has to cover failures I don't classify, and opening a pipe is one of them. A pipe is refused before any decoding, so it should read as "not audio". The main-window test should therefore expect the toast to be the title, then kImportNotAudio in the middle, then the tip icon. The headless import tests should check the message as well. It should be kImportNotAudio for non-regular files and junk files, kImportBeyondLimits for unprocessable streams, and empty on success. Clearing m_lastError before each decode keeps a stale reason from leaking into the next import.